When a split archive is written and the Zip configuration file cannot be created on disk, the user should get exactly one clear message. The archive itself must still be complete and readable. Nothing pins this down today, and the message wording lives as loose literals.

Today TZarvo::SaveConfigurationFile builds a TLFNFileStream with fmCreate. It catches EStreamError, shows the literal "Unable to create Zip Configuration File to disk" through platform::Ui().MessageBox with MB_OK, and returns. The behaviour is probably right, but the text is an inline literal, and a sibling "save" message likely sits as another literal in the write path that follows. I want both texts as named constants near the other file-level constants, such as MaxDisk, so the wording lives in one place. CannotCreateConfiguration replaces the create literal. CannotSaveConfiguration is meant for the save failure, and I still need to check where that literal is used.

The test has to force the create to fail. I put a directory named pair.zfc where the configuration file goes, set SaveZipInfoOnFirstDisk with block mode and 200-byte blocks, and write a small pair of files. It should pin that the UI got exactly the create message once, that two parts exist, and that TUnzarvo still loads both entries.